The POSIX locale only ever reports the "C" conventions, because it reads the process-wide locale and the program never calls setlocale. Dates, times and the decimal separator should follow the user's locale from the environment. Calling setlocale is not an option, because printf and friends must keep "." as the decimal point. A locale name the system does not know should behave like "C".

Today `decimalSeparator` reads `std::localeconv()` and a file-local `format` helper calls plain `strftime`. Both read the global locale, which stays "C" unless someone calls setlocale. So a German user still sees "." and "03/09/25". Calling `setlocale(LC_ALL, "")` would fix the output, but it would also change how the rest of the program prints numbers. Instead I want `PosixLocale` to own its own `locale_t`. The constructor takes a name and calls `newlocale(LC_ALL_MASK, name, ...)`. The default object probably passes an empty name, which `newlocale` resolves from the environment. If that returns zero, I fall back to "C", and the destructor calls `freelocale`. Copying the object would free the handle twice, so the header's copy operations still need a look. `format` has to become a const member so it can pass the handle to `strftime_l`. The decimal separator comes from `nl_langinfo_l(RADIXCHAR, ...)`, which needs `<langinfo.h>`, and `<clocale>` is no longer needed. I keep the existing rule that a separator longer than one byte falls back to '.'.

Tests should check that "C" and an unknown name like "xx_NOWHERE.UTF-8" both give '.', "03/09/25" and "14:05:09". A second test sets LC_ALL to de_DE.UTF-8, builds the default object and restores the environment. It should expect ',' and "09.03.2025", and also check that snprintf of 0.5 still prints "0.5". It should skip when that locale is not installed.